When the observation list's OK button is pressed, or "Save changes?" is answered yes on Cancel, the edited receivers are written to the database on the window thread. The window freezes behind a wait cursor until the whole transaction ends, and with many transponders that can take a long time. The write should run as background work, the way project saving does, so the application stays responsive. Other actions should be refused or wait while it runs, as they are for other long work. The list must not close, or take on the written state, until the write has actually committed.

Today ObservationList::Write does everything in one member call. It opens a DBManager on parms_ and walks the listed receivers, skipping any without observations in memory so that a full write cannot delete the stored ones. For each remaining receiver it reads back RMD rows if rmd_count says there are some but none are loaded, then calls WriteReceiverFull inside one ScopedTransaction. Because ReadRMD and the write change the live receiver_struct, a rollback has to undo that by hand, and the only thing restored is rmd_count. If the failure happened before any receiver was named, Write lists every written receiver in the messages. All of this works directly on the list's receivers, so it cannot move to a worker while the window and model still read them.

I want to split the work into three steps. TakeWriteBatch is const: it copies parms_ and the eligible receivers, along with their listed positions, and applies the same fbs.empty() filter. WriteBatchTo is static and only touches the batch, so it can run on any thread. It keeps the same messages: one "Error writing database for transponder" line per failed label, or per batch receiver when nothing specific failed, followed by the manager's messages. PutBack moves the copies back into the list by position, and only after a successful commit. Rollback then needs no manual repair, because the live records were never touched and still match the database. That is cleaner than keeping the rmd_count fix-up and adding locks. The cost is one copy of every written receiver, including its observations, which I accept. TWaitCursor moves out to the caller for the case where there is no worker.

In the window, WriteThen takes the batch and hands the work to an injected runner. PlotsPanel supplies a runner that uses session.Run with SessionState::Saving, so the session's busy handling should refuse or hold other actions. A QPointer guards the window in case it is gone when the done callback arrives. closeEvent ignores closing while writing_ is set, so the window cannot disappear before PutBack runs. If the runner cannot start the work, writing_ is cleared again. The Cancel path also has to return early now instead of releasing at once. PutBack trusts that the listed positions have not changed meanwhile. That probably holds only because edits are refused while the session is busy, and it is worth checking.

A test should drive OkBtnClick while a session is running, alongside the existing "what a person does meanwhile" cases. It should expect the write to be refused or to wait, not to run on top of the other work.